The yes/no window test does more than it needs to. It wraps each case label in a made-up "Ended by …?" question and ends by requiring the fake prompter to have used every scripted answer. The test should check only what the window does with a question and its buttons, so it stays simple and does not break over the helper's internals.

For each way of ending the dialog, the test currently builds a question of the form "Ended by " + how + "?". It passes that to yesNo.Ask and expects the captured text to be the question followed by " | Yes, Go | No, " + how. After the loop it asserts prompter.allAnswersUsed(). The prefix and suffix add nothing. The case label already makes the question unique, and it already appears in the failure messages through << how.

I plan to pass how straight through as the question. The expected seen text then becomes QString(how) + " | Yes, Go | No, " + how. The explicit QString is needed because how is probably a plain C string, and it cannot be joined with + to a literal. I also plan to drop the final allAnswersUsed check. Whether the prompter helper still provides it, or other tests rely on it, still needs a look. The test should still pin down three things: Ask returns true only for Answer::Yes, the window is hidden afterwards, and AskOrCancel returns the scripted answer.